When a second interrupt or termination signal arrives while the program is already shutting down, the process gets killed mid-cleanup and leaves its work directory behind. This happens, for example, when Ctrl+C is pressed twice, or when `timeout` signals the process and then its group. Once shutdown has started, it should always finish removing what it created.

Right now the ExitSignals destructor puts every entry in kSignals back to SIG_DFL. Any signal that lands after that point kills the process with the default action, even while the work directory is still being deleted. There is a second gap. Signals that came in after the event loop stopped are still sitting unread in signalSocket[1], so lastSignal never learns about them, and the destructor would treat the run as a clean one.

So before restoring anything, I drain the socket without blocking. I call recv with MSG_DONTWAIT and guard on signalSocket[1] >= 0, keeping the last byte read as lastSignal. After that, if any signal asked to quit, the handlers become SIG_IGN instead of SIG_DFL, which keeps the removal going to the end. I rule out keeping our handler installed, because the event loop is gone and nothing would read the socket anymore.

InterruptGuard needs the same policy. That means dropping SA_RESETHAND, re-arming the handler under std::signal, and ignoring signals afterwards. A test should send two signals in quick succession and check that the work directory is gone and the process exits through the normal path.